A temporary file can only be renamed over its target, so it replaces whatever already has the target's name. For the disk image rewrite I need a rename that takes the name only when it is free. If a file, folder or link appears there first, it must stay untouched and the failure must read as "file exists".

Right now renameOverTarget closes the stream if it is still open and checks for an earlier error. It then calls ::rename and records errno in failure when that fails. ::rename silently replaces an existing entry. A caller that wants to place a file under a name nobody holds, such as a backup beside the image, would have to check first and then rename. Another file could take the name between the two steps. So I will use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse with EEXIST. I will not do a stat check in user space.

The close, error and renamed handling should not be duplicated, so both public calls will go through one private renameToTarget(flags). Plain ::rename is kept for flags 0. The header comment will state the EEXIST outcome. A test should create a regular file, a folder and a dangling symlink at the target. For each, the rename must fail with file_exists, and the entry's type and content must be unchanged. It also needs the free case, where the rename succeeds and leaves only the target.